The editing core's command enum and its state interface carry the generic names `Command` and `CommandStates`. The main window keeps its own, larger command table, which includes commands the editing core never touches, so the two sets are easy to confuse at the point where one is mapped onto the other. I'd like the editing core's set to have a name that says it is only the subset the editor drives. This should be a pure rename: every enable, disable and pressed-state rule stays exactly as it is.

At present the enum `Command` and the interface `CommandStates` sit in the editing core's header. `UpdateSelectionUI` takes `*st.Commands` as a `CommandStates&`. It disables EditTool when nothing is selected, and if EditTool was down it releases it and presses SelectTool. It enables SelectAll only while `st.SelCount < total`. It toggles SelectCurrent and DeselectCurrent from `CurrentSelectedKind`. It enables Export, Print and CopyPicture only with an empty selection. When the selection is empty and TransSelected is down, it moves the check to TransCurrent. The problem is only the name. The main window has its own command table, and a bare `Command` in the core reads as if it were that table.

I'll rename the enum to `EditingCommand` and the interface to `EditingCommandStates`. I'll also extend the header comment to say that the main window maps these onto its own table, which holds more commands. Another option would be to wrap the core's names in a nested namespace. That would still leave `Command` ambiguous wherever both sets are in scope, so a distinct type name is the clearer choice. The enumerator names and the `std::uint8_t` base stay as they are, so any mapping by value is unaffected.

Every use has to follow: this function, `UpdateCountCommands` and `UpdateObjectList` in the document-setup code, the `FakeCommands` test double with its maps and `On`/`Get` helpers, and the selection test. The main window's implementation of the interface probably needs its overrides renamed too, and I still need to check that and any other references across the project. Since the virtual methods carry `override` in the fake, a missed signature will fail to compile rather than silently stop overriding. The existing `CommandStatesFollowTheCount` test should keep passing unchanged apart from the names. That shows the behaviour did not move, including SelectAll staying enabled at 5 of 6 and the TransSelected-to-TransCurrent handover after `SelectNoneCommand`.